A POST, PUT or similar request to /metrics or / that carries a body is currently answered with 400, as if the body were the fault. Such requests should get 405 Method Not Allowed with an Allow header, the same as a bodiless POST already does. Clients and probes can then tell "wrong method" from "malformed request", whether or not they sent a body.

On the first call for a connection, on_request arms the request deadline and then refuses any request that announces a body with 400 via body_refused_. The method check only happens on the later call, after the 404 check for unknown paths. So a POST /metrics with a body never reaches the method check and gets 400. Only bodiless non-GET/HEAD requests get the 405 from not_allowed_. The order of the checks decides the status, not the request's real fault.

I'll move the method check into the first-call branch, after deadlines_.request_in and before announces_body. It applies only when the URL is /metrics or /, so an unknown path with a body still gets 400 and one without a body still gets 404 later. The later method check becomes dead and goes away. Queueing at this point matches the existing 400 path, which queues before any body is read, only for a request with a body; for a bodiless one the comment above says a response queued on the first call would close the connection, so connection handling would not behave the same way. I also need to confirm that not_allowed_ carries the Allow header. Tests should cover several cases:
- POST /metrics with a body gets 405 with Allow.
- POST / without a body gets 405.
- GET /metrics with a body still gets 400.
- POST to an unknown path with a body gets 400.
- The same without a body gets 404.
- GET and HEAD are unchanged.